The built-in text browser view fetches pages on its own network path instead of going through the program's HTTP layer. So it does not follow the rules every other fetched page follows. A body that is cut short, or one that keeps coming past the size cap, still gets decoded and shown as a document. Elsewhere such a response counts as no page at all. The browser should treat these responses the same way and leave its document empty. The existing behaviour must stay as it is: final-URL reporting after redirects, and the "无法打开网页" message for pages that cannot be reached.

Right now TextBrowserView::Navigate builds a QNetworkRequest from RoutedUrl(address) and calls get on SharedNetwork(). It keeps the reply in a QPointer and remembers in routedToPlain_ whether the routing changed the scheme. When the reply finishes, Loaded takes the reply's url and puts https back if it was routed to plain. It then decodes the Content-Type header and readAll() into the document. If the document is empty and the reply has an error, it shows errorString. None of this checks whether the body arrived whole or stayed under the size cap. Those checks live in HttpRequest, and this view never passes through it, which is why truncated or flooding pages get through.

The obvious fix would be to copy the truncation and cap checks into Loaded. That would duplicate rules that already exist and would drift away from them over time. Instead I'll have the view own a std::unique_ptr<HttpRequest> and do the GET through it. HttpRequest needs two things it doesn't have yet. The first is a completion callback, because the view is event-driven and must not block in Wait. The second is the final address after redirects. The routed-to-plain scheme fix moves into HttpRequest as well, so FinalUrl reports https the way the view used to. The callback has to fire on every path: the invalid-address early return, a normal Finish, and Fail. Routing Finish and Fail through one Complete helper keeps that consistent. It must never fire after Abort or destruction, so Stop can just reset the pointer.

Busy becomes "a request exists and hasn't completed". In Loaded, Fail clears the body, so a cut or endless page decodes to nothing and the document stays empty. The error text now comes from StatusText, shown when the status is outside 200 to 299 and the document is empty. Status is 0 on failure, so failures still show the message. The Content-Type value comes through ResponseHeader and is converted with toLatin1 before DecodePage. The network includes go away, and <memory> comes in.

A test should serve one page that is cut after a few bytes and one endless page. For each, it should navigate, wait until the view is no longer busy, and expect DocumentHtml to be empty. The existing unreachable-page test should still pass, which confirms the message text and the location survive the switch.